Wide decimal values handed to the database engine are converted in a way that depends on the process's C locale, and malformed text silently becomes 0. They should convert the same way everywhere, whatever the locale, and bad values should be reported rather than stored as zero.

Today `toEngine` turns a `WideDecimal` into a real by calling `std::strtod` on its text with a null end pointer. That is wrong in two ways. `strtod` follows the C locale's decimal point, so under a comma locale "12.5" probably reads as 12. Because nothing checks where parsing stopped, trailing junk is dropped and unparseable text quietly becomes 0.0. `rtl::valueAsDouble` is being reworked to parse `WideDecimal` through `numtext::parseDouble` and to throw `ConvertError` on invalid text. Rather than repeat that parse and its error message here, I delegate to `valueAsDouble`, so the engine boundary and the rest of the runtime follow one rule.

The cost is that `toEngine` can now throw where it used to return 0, so its callers still need a look to make sure a `ConvertError` surfaces sensibly. The other kinds keep their direct conversions. A test should bind a `WideDecimal` "12.5" under a comma-decimal C locale and get 12.5, and should check that malformed text raises `ConvertError` instead of yielding zero.